The helper that makes the main thread's Sleep step a callback and shortcut to 1 ms is private to one test file. Other port tests now need it too, along with a bounded poll for conditions another thread brings about. It should be shared test support, not copied into each file.

In this test file an anonymous-namespace class, MainThreadSleeps, installs a hook through platform::SetSleepForTesting. When the creating thread sleeps, the hook runs the given step and sleeps only 1 ms, so a drain's polls become a bound of seconds rather than a stopwatch. Other threads sleep as asked, and the destructor clears the hook. New tests of the dispatcher's flush wait and of handing a port's dispatcher over on destruction probably need the same control. They also need a way to wait on a worker thread without serving the queue.

I move the class unchanged into the shared porttest helpers, declared in the header and defined in the source, and delete the copy and assignment so that two hooks never disagree about teardown. Beside it I add PollUntil, which sleeps 1 ms between checks and gives up after a generous deadline. Here I only drop the local copy. The file already says using namespace porttest, so its uses should resolve to the shared class. I still need to check that nothing else in the file clashes with the name.